The scented histogram widget's event handlers and queued calls let exceptions escape into Qt's event loop. An out-of-memory error, or any other failure, during a paint, resize, mouse event, timer or queued render can end the program. A failed paint can also leave the image mutex locked, and a failed schedule can leave a render stuck as pending forever. Each of these entry points should end its own failure: report it, keep the widget usable, and release whatever it holds. An out-of-memory hover should also hide a tooltip that is already showing.

At the moment most entry points of ScentedWidget run their work bare. `paintEvent`, `resizeEvent`, `mouseMoveEvent`, `mousePressEvent`, `mouseReleaseEvent`, `leaveEvent`, `relayout`, the two offset setters, the timer lambda in `scheduleRender` and the queued lambda in `render` all call into rendering, layout or locking with nothing around them. The hover and pick paths do catch `std::bad_alloc`, but only from `hover` and `pick` themselves. The `waitForJobs`, tooltip and `renderOverlay` calls around them are not covered. Anything thrown there goes back into Qt, which cannot handle an exception leaving an event handler.

I want one small shared helper, probably in core, that every such entry point goes through. It would have a plain `run` for ordinary handlers and a `paint` variant that takes the widget, which the plot widget also uses. Putting try/catch into each handler by hand would repeat the reporting logic a dozen times, and across several widgets. Each inner `bad_alloc` handler keeps its specific message. The guard is the last resort for whatever follows it.

The paint path needs more than a wrapper. Today it try-locks `imageMutex`, calls `ImgWidget::paintEvent`, and unlocks only if nothing threw. If the base paint throws, the mutex stays locked and every pool thread and later paint stalls. I'll hold the lock in a tiny scope object whose destructor calls `AnnotatedLocker::unlock`, so the lock is released however the paint ends. I'll also draw the content image and then the overlay with a QPainter directly, which is probably what the base paint does, rather than calling through it. That keeps the whole paint inside the guard and the lock scope. The retry `update()` timer inside the paint gets the guard too.

`scheduleRender` has an ordering bug. It sets `renderPending` before `QTimer::singleShot`, so if creating the timer throws, the flag stays true and no render is ever scheduled again. I'll set the flag only after the timer exists. The call from another thread currently queues `scheduleRender` by name, which would run unguarded. I'll queue a new `queuedRender` slot instead that wraps it. That slot has to be declared as a slot in the header, which still needs a look. In the catch of `mouseMoveEvent` I'll set `changed = true`, so a tooltip left from an earlier hover is hidden when the hover fails, not just the new tip cleared.

Other files need the same treatment. PlotWidget's handlers and `moveTimeOut` get guarded, and its out-of-memory branches report the failure before calling `update()`. The selection jobs in the attribute panel should record an unrendered histogram instead of silently keeping stale marks. The histogram dialog should build its child widgets before counting, so a failure partway leaves a whole dialog. Those are separate but part of the same effort.

Tests should check several things. An exception thrown inside a guarded handler does not terminate the process. `imageMutex` is unlocked after a paint that throws after locking. `renderPending` is false when scheduling the timer fails, so a later call schedules again. An out-of-memory hover hides any visible tooltip. And a `scheduleRender` from a pool thread arrives through the queued slot and renders.